Country flags in the VPN screens are delivered as pictures through an image provider named "flags" that the screens' QML engine has to have installed. This couples flag display to engine setup and to image URLs. The screens should instead draw flags with a QML item they can place directly, without any per-engine image provider, and the engine setup should no longer mention flag pictures.

Right now `installScreens` does several things once per engine. It sets the style and installs the refusing network access manager factory. It also adds a `FlagImageProvider` under the name "flags", unless the engine already has one. Screens then fetch flags as images from that provider. `registerTypesOnce` registers `Tr`, `ButtonShadow` and `ArcItem` in "VornVPN.Screens" 1.0. I'd rather flags be a visual type than an image source. So I'm registering a `FlagItem` there alongside `ArcItem` and dropping the image-provider installation and its include. Flags then work in any engine the types are registered in, and the provider guard goes away with it.

A few other things need to follow. Every QML use of the flags image URL has to move to `FlagItem`. The header comment on `installScreens` should stop listing flag pictures among what it prepares. The old provider sources can probably be deleted if nothing else uses them, but that needs a check. A test should load a screen showing a country and confirm `FlagItem` is creatable from "VornVPN.Screens". It should also confirm the engine no longer has a "flags" image provider and that no flag request goes through image loading.